Attack detection spends too long on sliding pieces. Whenever the engine asks who attacks a square, or whether a square is attacked, it computes full rook and bishop rays over the occupancy every time, even when no rook, bishop or queen stands on any line through that square. That is the normal case in the sparse positions of problem solving. These queries run constantly during move generation and legality checks. I want them to skip the slider work when it cannot matter, with exactly the same results as today.

Right now `attackers_of` and `square_attacked` both call `rook_attacks` and `bishop_attacks` for the square and then mask the result with the relevant sliders. Move generation does the same thing in two places. One is its check of whether a square is attacked once the king is lifted. The other is where it finds snipers for pins and discovered checks, and there it calls `rook_attacks(sq, 0)` just to get empty-board lines. A ray walk costs real time, and most of it is wasted when no slider of the right kind lies anywhere on a line through the square.

I'll add two tables built from the existing per-direction rays. `rook_lines` is the union of the four orthogonal rays and `bishop_lines` the union of the four diagonal ones. A new `sliding_attackers` first masks the candidate sliders, restricted to an `among` set, against these lines. It walks rays only when some candidate survives. `sliders_attack` wraps it as a boolean so that `square_attacked` and the generator's king-lifted test can share it. The sniper code can use the line tables directly, because empty-board attacks are exactly those lines. This beats adding early-outs at each call site, since the shortcut then lives in one place.

The pre-filter is only correct if the line tables match `rook_attacks`/`bishop_attacks` on an empty board. That depends on the ray direction indices: 0, 1, 4, 5 orthogonal and 2, 3, 6, 7 diagonal, as the comment on `ray` says. A test should compare both tables against the empty-board attack functions for all 64 squares. It should also check that `attackers_of` and `square_attacked` agree with their old results across many positions, including pins and x-ray setups with the king removed.